The product saves each carry their own hand-typed INSERT OR REPLACE statement, with a column list and a parameter order that must match the table by hand. The readers for these records are moving to a single per-record description of columns, so the saves are now the only place where product, product attribute, attribute field, tag and related-tag columns are spelled out a second time. That invites drift, since a renamed column or a reordered argument fails silently. The saves should take their columns from the same description the readers use, and write the same rows as they do today.

Today every save in ProductModel passes a literal INSERT OR REPLACE string to executeUpdate, followed by the entity fields in positional order. saveToDatabaseProduct writes eleven product columns and then deletes that product's rows from corvelle_product_attribute inside the same saveInTransaction callback. The attribute and attribute-field saves are plain inserts. The tag and related-tag saves first clear their whole table on the connection, then insert each non-null entry and stop with false on the first failure. Meanwhile the product header now declares a RecordColumns::Table for corvelle_product_Entity, and readProduct, readCustomer and the library-file reader use RecordColumns::readRow. That leaves these writes as the remaining duplicate of each table's column list.

The cause of the problem is structural. Column names live in two places, and the positional binding hides mistakes. I would rather not tidy each SQL string and keep going, because that keeps the duplication. Generating SQL locally in this file from field lists would just create a third copy. RecordColumns::saveRow(db, entity) goes through the same Table description the readers use, so adding a column to a table touches one place. The surrounding control flow stays exactly as it is: saveInTransaction, the attribute delete chained with &&, the table clears, and the null checks on tag and link.

The product description marks product_c_date and product_m_date NotSaved. That matches the current insert, which never lists them, so the dates stay the table's business. I need the save to bind the other eleven columns, including product_tags, which sits last in the tuple after the two skipped dates. The attribute save needs a closer look. The current statement binds a.default_value to the attribute_value column and a.attribute_value to selection_list. Whatever the Table description for corvelle_product_attribute_Entity says becomes the behaviour. I have to check that it names the columns and members the readers of that table actually expect, rather than assume the old pairing. The tag, related-tag and attribute-field descriptions likewise need to list exactly tag_id and tag_name; tag_id and product_id; and field_id, field_name, description, selection_list, display and published.

saveRow has to accept whatever type `connection` is in the tag loops as well as the SQLDatabase& passed to the lambdas. The probable header include comes through the entity headers; that still needs a look in the attribute, field, tag and related-tag headers, which must each declare their Table specialisation for these calls to compile.

Tests should pin down several things. A saved product should read back field for field. Pre-existing c_date and m_date values should survive a replace, or fall to the table default, rather than being overwritten by the entity's values. Saving a product should still delete its attribute rows. Saving attributes should put each value in the column the readers take it from. The tag and related-tag saves should empty the table, skip null entries, and return false on the first failed row.